Every operator family validates its operands by hand, and the copies have drifted apart. The matrix product calls each tensor's metadata check, then tests density and device equality with its own messages, and keeps a private storage-overlap test that, unlike the elementwise and copy versions, treats two storages with null data as shared. Index, sort and copy code carry further variants. I want one operand-validation and aliasing rule used by all of them, so the same bad input fails the same way whichever op receives it. The matrix product's result must land on the agreed device.

Today `matmul_out` runs `checked_meta` on a, b and out, bumps the output's version, and only then rejects non-dense operands ("needs dense operands (a CSR operand goes to the dense-sparse product)"). It checks dtypes, then requires `a.device()` to equal the other two devices exactly. `matmul` repeats the meta checks and allocates on `a.device()`. The local `shares_storage` compares storage pointers or raw `data` pointers with no null guard. The removed elementwise `ew::shares_storage` and the copy code's `storage_overlaps` both require the data to be non-null, so empty tensors can count as aliased here and not elsewhere.

I will route these checks through one shared operand helper and one shared `shares_storage`, next to the helpers the index, sort and copy code now take from the same place. I won't keep a matrix-specific wrapper, because that just preserves the drift. `matmul_out` will validate all three operands in one call before `bump_version`, so a rejected CSR or mismatched-device operand probably no longer bumps `out`'s version. The dtype check stays local because it names the result dtype. `matmul` will take the device the shared check returns instead of reading `a.device()`. Whether that check treats host devices as interchangeable, as the old elementwise `check_same_device` did, is something I still have to confirm. If it does, the device error text and the accepted pairs both change for the matrix product.

Tests should pin down several things. A CSR operand and mismatched devices must still raise in both `matmul` and `matmul_out`. A rejected call should leave `out`'s version unchanged, if the shared check does run first. Two empty tensors on separate storages must not be reported as overlapping. The result device must follow the shared rule. I also need to check that every remaining caller of `shares_storage` in this file still behaves correctly under the null-guarded definition.